When the program is installed from the package rather than run from a build tree, it cannot find its module. It only looks for ../lib/libvantra.so beside the executable, but the package puts the library in a multiarch vantra subdirectory. An installed program should find its module on its own without the user having to pass a path.

Today, in main, module_path is options.module when the user gives one. Otherwise it is the applicationDirPath directory joined with "../lib/libvantra.so". That layout matches a build tree, where bin and lib sit side by side. In the installed package the library is in ../lib/x86_64-linux-gnu/vantra relative to the program, so the default path points at nothing and LoadModule fails unless the user passes the module explicitly.

I will move the default into a small helper that still prefers the build-tree path. If no file exists there, it falls back to a directory the build system passes in as VANTRA_INSTALLED_MODULE_DIR, given relative to the program's directory. I run the installed path through QDir::cleanPath so its ".." segments don't leak into error messages. The fallback is guarded with #ifdef, so builds that don't define the macro behave exactly as before. I check the build path first, not the installed one, so a developer running from a tree always gets the freshly built library. An explicit module option still wins over both. The build configuration still needs to define the macro for install builds; that needs a look. A test should check that with no built library present, the installed path is chosen, and that an existing built library takes precedence.